Office and workbook exports write their scratch files (the saved Word/Excel document under "office-out/", the thumbnail pictures, the writer's command file and output workbook) into one shared large work folder. Two program runs at the same time can therefore overwrite each other's document, pick up each other's pictures, or delete each other's files when cleaning up by name pattern. Each run should keep its scratch files in a folder of its own, so that concurrent exports cannot collide and cleanup touches only the run's own files. The exports should behave the same otherwise.

Today every export path builds its scratch names on `LargeWorkFolder()`. `OfficeScratchFile` makes "office-out/document" plus the extension there. The Calc and Excel picture code writes "CalcThumb.jpg" and "ExcelThumb.jpg" there. The xlsx writer puts "TempThumbN.jpg", the command file and the workbook there, and `DeleteWorkFiles` removes names matching a pattern such as "TempThumb*.jpg" from that folder. Because the folder is shared, fixed names like these clash across runs. A pattern delete in one run can probably remove pictures another run is still using.

I plan to route all of these through a single per-run folder, `RunWorkFolder()`, from a new engine header, and change each caller rather than mangle every file name. Putting a process id into each name would also avoid clashes, but it would mean touching every name and every pattern, and the pattern cleanup would still sweep a shared directory. A folder per run keeps the familiar names the writer and the tests expect, and keeps `DeleteWorkFiles` scoped to its own run for free. The existing empty-folder checks stay as they are, now on the new function, so a missing folder still means no scratch file and an early return. The stale-picture guard still matters inside the run folder, since numbering restarts there.

In this test file, the Word and Excel recorder expectations currently build the `SaveAs` path from `work.path()`. They have to expect `RunWorkFolder() + "office-out/document.docx"` (and the .xlsx and .xls variants) instead, which means including the new header here. The `work` fixture is probably still needed for other setup, so I leave it alone. The xlsx tests should pin down that the run folder sits under the cache folder, that the pictures named to the writer come from it, and that neither the old work folder nor the run folder keeps any `TBU_Writer_*` or `TempThumb*` file afterwards.